The navigation bar's loading indicator stays visible when a load ends without a document being completed, for example when the user presses Stop, the server refuses the connection, the navigation is cancelled, or the navigation happens inside a frame. It should disappear whenever loading ends, so the bar doesn't keep claiming a page is still loading.

Today the indicator appears on beforeNavigate2 and goes away only when documentComplete fires for the page. Any load that ends another way never produces that event, so the indicator stays up. The other signals the bar listens to probably don't cover those endings. The reliable point is the moment the browser stops loading, whatever the reason. So I want a loadingStopped signal on the browser control that the navigation bar connects to and uses to hide the indicator. That is better than adding a guess for each failure path in the bar. The browser core has to emit it after a stop, a failed load and a cancelled beforeNavigate2. A frame navigation should not show the indicator at all, or should clear it at once.

The fake page used in the bar test needs a fireLoadingStopped counterpart. In the bar test I'll start a navigation that is not cancelled, check that the indicator shows, fire loadingStopped with no documentComplete, and check that it hides. Engine-level tests should pin down each of the real endings, including a connection refused on a closed local port.